The walker always follows a symlink given as its root folder. For a folder that was recorded earlier and is walked again later, that is wrong. If the folder has since been replaced by a link, the walk leaves the place it was meant to stay in and reads another tree. Callers need a way to have the walk refuse a root that is a link and report it as a root error, while the default still follows links.

Today `walk` and `walkInParallel` open the root through `FolderReader::open(path, error)`. That call passes `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` to `::open`, so a final symlink to a directory is resolved without any notice. The other containment options, `oneFileSystem` and `oneMount`, only act below the root, so nothing stops the walk from starting in the wrong place. The caller that re-walks a recorded folder already sets `oneFileSystem` and `oneMount` and wants the same containment for the root itself. I am adding a `followRootLink` option to `WalkOptions`, which I still need to declare in the header with a default of true, and setting it to false in that caller. I am adding a `FolderReader::open` overload that takes a `followLink` flag and adds `O_NOFOLLOW` when the flag is false. The existing two-argument form keeps following links, so callers that open a folder the user named are unaffected. Checking the root with lstat first would leave a gap between the check and the open, and `O_NOFOLLOW` avoids that. Only the final component is refused; links earlier in the path are still followed.

The test builds a target folder holding one file and a directory symlink to it, with `followRootLink` off. Walking the link must return `RootError`, set the error code and visit nothing. Walking the target with the same options must complete and see exactly one entry, which shows the option does not block ordinary roots.